The lesson's new ink tools (pen colours and the eraser) are push buttons that stay pressed while their mode is on. To a screen reader a checkable push button comes across as a check box. It does not come across as a button that shows whether it is pressed. Pressing it through the reader may also toggle it apart from the lesson. Pupils who use a screen reader should hear each tool as a button that is pressed exactly while its mode is on. Activating it should act like a click, so the lesson stays the only one that decides the state.

Right now `NameControls` installs one accessibility factory, `PlaneInterface`. It gives the `PictureBox` the Canvas role and hands back nothing for anything else, so every other widget gets the toolkit's default interface. The tools are shown by `ToggleWidget`, a `QPushButton` that is checkable but whose `nextCheckState` is empty, so the lesson presses and releases it through its view. For a checkable button the default interface probably reports a check-box-like role. Its toggle action probably tries to flip the check state directly and skips the click, and the lesson would never see that press.

I'll rename the factory to `LessonInterface` and add a case for `ToggleWidget` that returns a small subclass of `QAccessibleWidget` with the Button role. Its `state` reports checkable, and both checked and pressed follow `isChecked()`. It offers both the press and the toggle actions ahead of the base ones, and both call `click()`. That way a reader's activation travels the same path as a mouse click: through the clicked signal to `Form1::Click` and on to `PenColour_Click` or `EraserTool_Click`. I want an interface of my own rather than a fix on the widget itself, because the role and actions come from the accessibility layer, and the factory is already where the plane gets its role. Every other action falls through to `QAccessibleWidget::doAction`.

A case to watch: the state has to be read again on each query, and it is, since `state()` reads the live check state. So after the lesson changes modes, the answer is current. The test should click a pen colour and then query both that button and the eraser. Each should report the Button role and checkable, with pressed true for the chosen colour and false for the eraser.